The archive preview's texts are still looked up through the old bundle string tables with their %@ and $-style placeholders, unlike the rest of the Qt program. User-facing messages such as the "too large for the archive cache" error should be translatable through Qt's own mechanism. That way one set of translations covers every part of the preview.

Today `tooLargeForCache` builds its message from `Bundle::main().localizedString(...)` and fills the three placeholders with `.arg()` from the archive name, the error detail and the formatted cache limit. The string already uses %1–%3, so only the lookup has to move. Other preview sources are moving to `QCoreApplication::translate` with context names like "ArchiveError" and "Cells", so this file should follow. After that it no longer needs the `Bundle.h` include at all.

The function is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an "ArchivePreview" context and include `QCoreApplication`. I'll keep the source text exactly as it is, curly quotes included, so existing translations can match. The `.arg()` chain and `ExtensionError::TooLargeForCache` stay as they are.

A test should check that the message still contains the archive name, the error detail and the formatted limit in order. The test main installs the program translations, so that check runs against them.